When the group download runs against a large site, the dialog receives one queued event per device step, and the view receives one per progress percent. On a busy machine this flood of hand-overs slows the download itself and floods the GUI event queue. Step results and progress should still appear in each device's row and on the bar, and the end must still come after the last step. The download should not be held back by how quickly the UI paints.

Today startDownload wraps the dialog in a QPointer. Both onStep and the finish callback post one QMetaObject::invokeMethod per call, and each call checks the pointer on the GUI thread. Every step therefore costs a separate queued event. On a large site that is many events, and the worker pays for each post. I want the worker to drop its reports into a shared mutex-guarded inbox that the dialog owns through a shared_ptr. Only the first put after a drain posts a call. takeInbox then swaps out the pending steps and the summary and clears the posted flag. It replays the steps through stepDone and only then calls downloadFinished, so the end still follows the last step. The worker's lambdas hold the shared_ptr, not the dialog, so the inbox outlives the dialog. The destructor nulls inbox->dialog under the lock, which makes later puts no-ops. That replaces the QPointer check, so the QPointer include can go.

The progress path in the view needs the same treatment. An atomic holds the latest percent with -1 meaning nothing is pending. Only the put that finds it at -1 posts, and the handler exchanges it back, so coalesced percents show their latest value. Because that post happens before the end, the bar still reaches its last value first. A test should drive a grouping download with pre-saved groups. It should check that every device row gets its result and that the end arrives after the steps. The Site's open helper now takes a GroupList for the site.